A line edit in hotkey mode is meant to capture a key combination from key presses, but with a platform input method active (pinyin, for example), composed text still lands in the field, so a shortcut field can end up holding "你好" instead of a combination. While hotkey mode is on, the field should take no text from an input method, and the platform should be told the field has none, so keys arrive as plain key presses. Turning hotkey mode off should restore normal input method behaviour.

Today TEVQLineEdit builds the shortcut text in keyPressEvent, joining modifier names and the key with '+'. Input methods do not go through keyPressEvent: the platform asks the widget for Qt::ImEnabled, finds it enabled as for any QLineEdit, composes text and delivers it through inputMethodEvent, which QLineEdit inserts as ordinary typed text. Hotkey mode does nothing to stop that, so composed text reaches the field.

I will override inputMethodEvent to ignore the event while painter()->hotkeyMode is set, and override inputMethodQuery to answer false for Qt::ImEnabled in that mode, passing every other query to QLineEdit. Refusing the event alone would leave the input method composing and swallowing keys; reporting it disabled makes the platform send key presses, which is what the capture needs. Because the platform caches the answer, setHotkeyMode must call QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the field has focus, so a mode change takes effect at once rather than on the next focus-in. That also means the JSON "shortcut" attribute in serializeJsonValue must stop reading straight into the hotkeyMode variable and go through edit->setHotkeyMode, reading into a local first and calling the setter only when the attribute is present. The public inputMethodQuery override needs a using-declaration in the header so the other QLineEdit overload is not hidden, and the setter's comment should say the field takes no input-method text while on.

A test should send a QInputMethodQueryEvent for Qt::ImEnabled and see true by default, false after loading {"attr": {"shortcut": 1}}, check that a committed "你好" leaves the text empty, then turn the mode off and see the query true again and the same commit accepted.